Static analysis still flags this stream code. Return values of fclose are silently discarded. An integer handle is turned into a pointer with no explanation. The line-ending trim is split into two branches that both do the same thing. We want the file to pass the linters cleanly with the same behaviour, and we want each deliberate choice to be visible to readers.

In readStreamLine, once the line feed is found, the end index is decremented in two cases. The first is when the line feed is not its own (no ownLineFeed). The second is when it is, and the character before end is a carriage return. Those are two branches with identical bodies, which linters dislike. I'll name the second condition crBeforeLineFeed and fold both into one test. The short-circuit keeps the end > 0 guard before line[end - 1] is read, so an empty line is still handled the same. A test should cover plain LF, CRLF, a lone CR, and a final line without a line feed, to confirm trimming is unchanged.

In readConsoleLine, the reinterpret_cast of the intptr_t handle to void* is intended, because the console API takes the handle as a pointer. I'll hoist it into a named local with a comment and suppress performance-no-int-to-ptr there rather than turn the check off globally. In close, the stream is already recorded in closedStreams and reads as ended whatever fclose returns, so I'll discard the result explicitly with (void) and say why. The same (void) treatment applies to fwrite, fflush and signal calls in the other files.